Today a site certificate that names its host only in the common name, with no subjectAltName, is accepted as long as it is signed by the site's CA, and the request goes out. Such certificates should be refused like any other certificate problem: the request fails with a certificate error that says the certificate has no subjectAltName, and nothing of the request reaches the server. The settings check over HTTPS should report the same failure.

Right now, when a TLS socket finishes its handshake, a lambda emits Connected and calls Send. The same lambda is wired up in two places: in Connect for a direct connectToHostEncrypted, and in OnAttemptConnected before the winning attempt calls startClientEncryption. The handshake's own verification probably still accepts a host name found only in the common name, so a certificate signed by the site CA gets through and the request is sent. The check has to sit between "encrypted" and Send, because only then is the peer certificate available and nothing has left yet. I'll replace both lambdas with one OnEncrypted slot so the two paths cannot drift apart. The slot returns early if m_finished is already set, since a deadline or abort may finish the client before the signal arrives. It then asks SiteTrust whether the peer certificate names its hosts, and on failure sets m_errorDetail and calls Finish(CertificateError). The cast to QSslSocket is sound because the slot is only connected to TLS sockets. I also need to declare the slot in the header and include SiteTrust.h.

A test should start a TLS server with a certificate from the site CA that has no subjectAltName. It should point the upload at that server and check three things: the reply is an error, LastFailure reads "certificate error: The certificate has no subjectAltName" with code CertificateError, and the server's request list is empty. The settings tool's HTTPS check should get a matching row that expects failure.